A level today treats its walk grid and characters as generic sprites, and its setup only covers the sprite and input flags. Levels need to load their full description: a typed walk grid with cells held by blocked flags, typed hero and objects, and a fresh view on every creation. When a level ends, every cell its blocked flags hold must be given back to the grid.

Right now `BaseLevel::setup` only chains `Sprite::setup` and `iInputListener::setup`. `createView` reuses an existing `view_`, clears its nodes and re-adds the layers. The destructor's first step is to drop `current_` if it points at this level. I am giving the level a typed `LevelGrid` and a list of cell locks, one for each blocked flag in the description. `setup` becomes the description load and moves out of this file, into base_level_load.cpp per the header. `createView` also moves out and changes meaning: it builds a new view and marks the old one obsolete instead of recycling it.

The locks need explicit handling on teardown. They are shared pointers, so something else may keep one alive past the level. Waiting for their destructors is therefore probably not enough. I release the cells at the very top of the destructor body, while `grid_` is still alive, skip null entries, then clear the vector. That all happens before `current_` is reset, so the cells are back before the level stops being current. A test should check three things: destroying a level with flag locks frees those cells, null locks are tolerated, and calling `createView` twice yields a distinct view.